The simulated board and the program side each keep their own idea of which channel, wire command, reply prefix, label and tab belongs to each encoder. In the board model this shows up as separate branches for channel 3 and channel 4, a `channelIndex` mapping, per-channel drift constants, and literal reply prefixes such as "<C3". Any change to one encoder's wiring has to be made in several places that can drift apart. The board model should describe each encoder once, from the same definitions the rest of the program uses, and its replies, notes and state text must stay exactly as they are now.

Today `BoardModel::handleLine` is a long if/else chain. It compares the line against `RequestCounter3`, `RequestCounter4`, `RequestScale3`, `RequestScale4`, the zero commands and the scale command prefixes, and hands an `int` channel of 3 or 4 to helpers. Those helpers turn it into an array index through `channelIndex`, where 4 gives 1 and anything else gives 0, so a wrong channel number silently lands on encoder 1. `rawPosition` picks between `DriftSpeed3` and `DriftSpeed4` with a ternary. `valueReply` takes a raw prefix such as "<C3" that is typed again here even though the protocol code already keeps a name table for decoding. The notes, "encoder %1 (channel %2) zeroed" and the scale notes, work out the encoder number as index+1.

The root problem is that the encoder layout lives in every branch, not in one place. The program side, meaning `BoardSession::onLine`, `scaleCommand`, `zeroCommand` and the tab setup, has the same duplication. I plan to move all of it onto a shared per-encoder row: `EncoderRow` with `Encoders` and `encoderRow()` in core/encoders.h. Each row carries the encoder enum, its number, channel and tab, its request, command and reply kinds, and its labels. The board model should read the same rows and not keep a parallel table. One option would be a switch on `Encoder` in each helper, but that still repeats the layout. A single loop over `Encoders`, calling a `handleEncoderLine` that returns false when the line isn't for this encoder, keeps `handleLine` short and leaves the inputs and verdict branches as they are.

For reply prefixes, I'll use the protocol's `ReplyNames` table in both directions. That means adding a `replyText(ReplyKind)` inverse beside `replyKind`. `valueReply` then takes a `ReplyKind` and can't emit a prefix the decoder doesn't know. The `readingLine` path uses `ReplyKind::Reading` and the inputs reply uses `ReplyKind::Inputs`. The drift speeds become a two-element array indexed by `encoderIndex`, and `m_zeroOffset` and `m_scale` follow the same order. The header comment on the members needs to say so. The public `position` and `scaleHundredths` change from an int channel to an `Encoder`, so every caller, probably the setup window and the tests, has to switch to the enum.

A few edge cases need care. The order of checks inside `handleEncoderLine` matters: the exact-match requests and the zero command go before the `startsWith` test on the scale command, just as the old chain did. If any request text began with a scale command prefix, this order keeps it unchanged. The loop returns on the first encoder that claims a line, so encoder 1's scale prefix must not be a prefix of encoder 2's lines. That depends on the command strings and is worth a look. The "SCALE%1=%2" echo in `applyScale` now becomes the row's `scaleCommand` followed by the argument, and that matches the old text only if the command constant is exactly "SCALEn=". I'll check that. The mismatch note still prints `SCALE%1` with the channel. `replyText` returns an empty view for `Other`, which nobody should pass in.

Notes and state text go through a small `encoderName` helper, so "encoder 1 (channel 3)" is built in one place from the row's `number` and `channel`, not from index+1. `stateText` loops over `Encoders` in table order, which should still be encoder 1 then encoder 2.

Tests should lock in the exact wire bytes: "<C3"/"<C4"/"<S3"/"<S4"/"<IN"/"<KS" prefixes with their closing and line ends. They should also cover each encoder's zero note, the scale note and the mismatch text, that zeroing one encoder leaves the other's offset alone, and the drift rates per encoder. They should also check that a `replyKind(replyText(k))` round trip holds for all six kinds.